The platform crypto layer only offers MD5 and AES-256-ECB. Upcoming work needs to hash with SHA-256 and to sign and check data with Ed25519: create a new private key, derive its public key, sign a message, verify a signature, and move keys in and out of standard PEM text so they can be stored and exchanged. Keys should travel as plain 32-byte values. Every failure should come back as an empty result or false, not an exception. No failure should leave errors behind for other OpenSSL users, and an encrypted PEM key should be refused instead of prompting for a passphrase.

Right now `md5` calls `EVP_Digest` with `EVP_md5()`. It substitutes a one-byte `kNothing` pointer when the input is empty, checks that the returned length matches the digest size, and clears the error queue when it fails. AES goes through `aes256Ecb`, whose result is passed to `withClearedErrors`. That helper only accepts `std::optional<Bytes>`. It calls `ERR_clear_error` when the result is empty, so a failure does not leave entries on OpenSSL's per-thread queue.

SHA-256 differs from MD5 only in the `EVP_MD` and the array size. So I'm moving the body of `md5` into a `digestOf<Digest>` template that takes the digest type, and making `md5` and the new `sha256` one-liners over it. `md5` keeps the same empty-input handling and the same length check. I'm also turning `withClearedErrors` into a template, because the new calls return optional strings and optional bools as well as bytes.

For Ed25519 I'm keeping raw 32-byte keys at the interface and building an `EVP_PKEY` inside each call that takes a raw key with `EVP_PKEY_new_raw_private_key` or `EVP_PKEY_new_raw_public_key`. That keeps OpenSSL handles out of callers. `unique_ptr` deleters for `EVP_PKEY`, `EVP_MD_CTX` and `BIO` make every early return free what it allocated. Ed25519 hashes internally, so signing uses `EVP_DigestSignInit` with a null digest and a single `EVP_DigestSign` call rather than update and final calls. Verification works the same way with `EVP_DigestVerify`. Generation uses `EVP_PKEY_Q_keygen`, which probably ties the build to OpenSSL 3. I still need to check that the minimum version allows this. A shared `rawKey` helper extracts either half of a key. It also rejects any key whose `EVP_PKEY_id` is not Ed25519, so a PEM holding some other key type comes back empty.

There are several edge cases. Keys of the wrong size are refused before OpenSSL sees them, and so are signatures that are not `kEd25519SignatureSize` long. An empty message gets the same `kNothing` pointer trick as the digests. A verification failure leaves entries on the error queue, so I'm running verify as an optional and letting `withClearedErrors` clear them before turning the result into a bool. For PEM reading, OpenSSL's default with a null callback may prompt on the terminal. A callback that returns 0 makes an encrypted key simply fail. Input longer than `INT_MAX` can't be given to `BIO_new_mem_buf`, so it is refused up front. PEM writing reads the memory BIO back and treats a non-positive length as failure.

Several things also have to change outside this file. The header needs the declarations, `Sha256Digest`, `kEd25519KeySize` and `kEd25519SignatureSize`, plus `<string>`/`<string_view>` if they aren't already included there. `writeNewFile` gains a `mode` argument with a 0644 default, so existing callers are unaffected. That is probably so a private-key PEM can be written readable by its owner only. The callers that will store keys still need a look.

For tests:
- SHA-256 against published vectors, including empty input, with `md5` unchanged.
- Generate a key, derive its public key, sign and verify, for empty and non-empty messages.
- Verification must fail for a changed message, a changed signature, the wrong public key, and a wrong-length signature or key.
- Both PEM round trips must return the same raw bytes, and each parser must reject the other kind's PEM, junk input and encrypted PEM without blocking.
- After each failure, `ERR_peek_error` must return 0.
- A file created with mode 0600 must get those permissions, less the umask.